The comments on the word-at-a-time digit scanning are misleading. The Word comment says the first character sits in the lowest byte without saying under what condition, which looks wrong on big-endian machines. The digit-run comment names a parameter `p` that no longer exists. Both comments should match what the code actually does.

Word is a uint64_t or uint32_t depending on pointer size, and its comment says "the first in the lowest byte". That is only true if the bytes come from load_word, which presumably normalises byte order. A raw memcpy into Word on a big-endian machine would put the first character in the highest byte. The comment should tie the layout to load_word and say it holds on every machine. I still need to check that load_word really byte-swaps on big-endian targets, because otherwise the reworded comment would promise too much. word_value and the kEveryByte arithmetic probably depend on this same ordering.

The comment on the digit-run scanner refers to its start as `p`, but the parameter is called `first`, so I am renaming it in the comment. Nothing else in that description changes. Since this is comment-only, no behaviour moves and no new test is needed. It may still be worth having a test that digit parsing gives the same results across endianness, if CI can run one.